The library version string returned by `vlm_get_version()` is hardcoded as "v2.0.2" inside the logging source file. It should come from one shared place, so that it can't drift from the release version or from other code that reports the version.

Right now `vlm_get_version` returns a file-local `constexpr const char* version_text` holding "v2.0.2". It sits in an anonymous namespace next to the default log handler. Nothing else can see it, so any other code that needs the version must keep its own copy. On every release someone has to remember to edit this logging file. A function-local literal in `vlm_get_version` would have the same problem. So I'm moving the constant into a shared header under base, as `velmora::version_text`, and having the C entry point return that.

The header probably still needs to be created, or the constant added to it, with the same pointer-to-const-char type so the return type doesn't change. Because the value now comes from the header, the header must hold "v2.0.2" for the returned text to stay the same. A test should check that `vlm_get_version()` returns a non-null string equal to `velmora::version_text`. That way the public API and the shared constant can't diverge.